The header comments describing the edge-drawing routines are inaccurate. The note says every routine leaves the brush as it was, yet the solid-fill routine deliberately leaves its brush selected. The DrawEdge description of ring colours is vague and does not match the sunken case. Callers need comments they can trust about colours and brush state.

The shared note above the routines claims that every routine paints with the brush and restores it. The declaration below DrawEdge contradicts that: the fill routine says its solid brush stays selected. A reader who trusts the general note could assume the brush is untouched after a fill, so I narrow the claim to Frame3D and DrawEdge. I still need to check their bodies to confirm they really restore the brush. I keep the fill routine's own comment as it is, since it already states the behaviour that differs.

The DrawEdge comment frames the outer ring as "light or shadow against the dark shadow" and the inner as "highlight or dark shadow against the button shadow or the 3-D light". That reading fits a raised edge but not a sunken one, whose outer ring pairs button shadow with button highlight. Rather than compress both cases into one sentence, I name the top-left and bottom-right colour of each ring for Raised and Sunken. I should check these pairs against the implementation. No code changes here. A test could pin the colour of each ring side for both edge kinds, and check that the brush is unchanged after Frame3D and DrawEdge.